When the reverb's frame and noise work runs, each forward and inverse real transform is always done as two separate half-stages, even when both stages end up running back to back in the same call. That costs more than one whole transform for the same result. I want the transforms to run whole whenever both stages would run together anyway, during the spread-out per-block work and when a frame or noise spectrum is forced to finish. Output must stay the same within float rounding, and the per-block work accounting must stay the same.

Right now `runFrameStage` and `runNoiseStage` each do exactly one step per call. For the transform steps that means one `forwardRealStage` or `inverseRealConsumingStage`: a half-length real FFT plus the join or split work, for one channel and one of `numTransformStages` parts. `spreadWork` works out how many steps to run in a block and calls one stage per step. `finishFrame` and `generateNoiseSpectrum` loop until the bool result says the frame or spectrum is complete. Whenever two stages of the same channel's transform fall into the same call, we pay for two half transforms and the glue between them. A single full-length transform would do the same job more cheaply.

The splitting only exists so the work can be spread evenly over blocks. So the fix I have in mind is to merge the two stages only when the caller would run both right away. I'll add whole-transform entry points next to the staged ones in the transform class, `forwardReal` and `inverseRealConsuming`, backed by a second FFT of length n. They are allocated and released together with the half transform, and if either init fails, `length` stays 0. I won't restructure the staging itself. The step indexing stays as it is, so the frame and noise state machines keep their shape.

Both stage functions will take a `pair` flag and return how many steps they ran instead of a bool. A shared helper, `runTransformStages`, takes a step index and the flag. If pairing is allowed and the step is stage 0 of a channel, it runs the whole transform and advances `numTransformStages` steps. Otherwise it runs the single stage. A transform that is already half done (stage 1 pending) must never be redone whole, so that case runs just the one stage. The helper also owns the `transformedInBlock` accounting: `fftSize` for the whole transform, `fftSize / 2` for a single stage. That keeps the total per step unchanged. The non-transform steps (noise generation, the spectral pass, overlap-add) keep adding `fftSize / 2` each. For noise, that increment moves to the end of the generation branch rather than the top of the function. In `runFrameStage` I'll test for the inverse range first, with an explicit `inverseStage >= 0`, so the transform branches return early and the spectral chain and overlap-add keep their one-step behaviour.

In `spreadWork` the loop now advances by whatever the stage function returns. Pairing is allowed only when `step + 1 < steps`, so a merged transform never runs past the block's budget. A return of 0 would make that loop spin. The frame branch only runs when `frameStage != noFrame`, and the noise branch is gated by `needsNoiseSpectrum`. I still need to confirm that this guarantees `runNoiseStage` can't return 0 there, probably by checking that it tests the same limit as `numNoiseSpectra >= maxNoiseSpectra`.

`finishFrame` becomes a plain loop while `frameStage != noFrame`, pairing always. `generateNoiseSpectrum` keeps its early return and then loops do-while until `noiseStage == noFrame`. The first call moves a `noFrame` state to stage 0, so the loop starts properly. The header comments for both functions need to describe the new return value and the pairing rule.

Tests should check that output with pairing matches a run forced to single stages within float tolerance, for both forward and inverse transforms. They should check that `transformedInBlock` totals per frame are unchanged. They should cover a block whose budget is odd, so a transform gets split across blocks and the pending stage 1 runs alone. Finally, they should confirm that the step count `spreadWork` consumes never exceeds `steps`.